The level editor has no way to show the results of a level check on the editor grid, so problems in the current level stay hidden while editing. The editor should mark the places a check flags, live on the tool panel and grid. This helps authors find and fix faulty levels.

App owns the editor pieces. form2_ is the grid, toolPanel_ wires the launcher's tool panel handlers to form2_, and level_ is the level data. It exposes each through accessors like toolPanel() and level(). Nothing ties a level check to the grid yet, so I am adding a LevelCheckMarks object from editor/widgets/CheckOverlay.h. It needs the launcher's tool panel, the grid, the level and the data files. I want it as its own member next to toolPanel_, with a checkMarks() accessor, rather than folding it into ToolPanel or Tform2. That keeps the checking logic separate from the existing handlers, and App is already the place that knows all four dependencies.

Lifetime is the main edge case. checkMarks_ holds references to form2_ and the tool panel, so it has to be built after toolPanel_ in the constructor. The destructor resets members by hand in reverse dependency order, and checkMarks_ must be reset before toolPanel_ and form2_. A test should build and tear down App cleanly, and check that the grid shows marks for a level with a known fault.